An index that is listed in the cluster metadata but failed to open at start currently looks the same to search and scroll clients as an index that never existed: they get IndexNotFound. Searches and scroll continuations on such an index should instead report that it is unavailable and say why it failed to open. That way a broken index is not mistaken for a missing one.

Today runSearchInner and runScroll each call eng.acquire and translate a failure by hand. OutOfMemory becomes OutOfMemory, and anything else becomes IndexNotFound with the index name. The engine now keeps indices that failed to open as known but unopened, and acquire can return a new engine Err::Unavailable. Its explanation is parked in a thread-local that Engine::unavailableReason reads. Without a change here, that new engine error would still fall through to IndexNotFound. So the search layer needs its own Unavailable category, and the translation has to cover it.

I want one shared mapper, pinFailure, declared next to the executor entry points. Duplicating the branch in both call sites would let them drift apart. Because the header only forward-declares the engine types, I forward-declare engine::local::Err with its uint8_t underlying type so the declaration compiles without the engine header.

Ordering matters. The reason has to be read right after acquire fails, on the same thread, before anything else overwrites the thread-local. Tests should check three things: search and scroll on an unopened index give Unavailable with the "index [x] is not open: failed to open: …" text, a truly missing index still gives IndexNotFound, and OutOfMemory still maps to OutOfMemory.